Scratch writes currently skip the file and folder syncs, so files written with Keep::Scratch are not fully durable. Every write should be synced the same way before it reports success. With the Durable/Scratch choice gone, SaveBMP becomes a single call that takes a file name and an optional ICC profile.

Today SafeWrite carries a Keep value. With Keep::Scratch it skips the fsync of the file in Finish and the fsync of the folder in Commit. The choice is threaded through many signatures to get there. SaveBMP has a one-argument overload that forwards Keep::Durable and a second overload that takes keep plus a profile. SaveImageFile and WriteFileWhole take keep as well. I am dropping the distinction entirely rather than flipping the default. Every caller then gets the full sync path, and there is no option left for one to opt out of. SaveBMP collapses to one declaration that takes the name and a defaulted profile, and its header comment loses the sentence about working files being written as Keep::Scratch.

The Keep enum, the keep_ member and the keep parameters on SafeWrite, WriteFileWhole and SaveImageFile all go. So do the call sites passing Keep::Scratch or Keep::Durable, in the wallpaper copy and the tests. Any other caller that passes keep will no longer compile, so the build finds them for me. A caller that passed a profile positionally after keep now passes it second. The SafeWrite test should still show that a failing write keeps the old file and says why. The profile-embedding tests should still round-trip.